When a UNION, INTERSECT or EXCEPT brings a side's value to the shared column type, the conversion is not checked the way a CAST or a stored function's result is. A date or time that lands outside the target's calendar passes through silently. Set operators should reject such a value with the same cannot-cast error.

Today TMdbAOUnion::SideValue reads a side's field. When the value is not null and TakesColumnType agrees, it calls Value->Cast with FColumnTypes[Column] and stops there. The CAST node used to call Cast and then CheckCalendarValue against the source type. That check raises EMdbCannotCast30051 when the cast result does not hold a valid calendar value. The union path skips it, so a set operator's rows and keys can carry a value that CAST would refuse.

I use CastAsResult, which remembers the source type, casts, and runs CheckCalendarValue. The stored-function result and the CAST node use the same helper, so all three paths fail alike, and I don't copy the two-step sequence here. Null values and values TakesColumnType declines stay as they are. A test should pin down that a UNION widening a column with an out-of-range time or date raises the cannot-cast error, just as the same CAST does, and that ordinary widening still compares equal.